With a large ladder (hundreds of members), the HIT-ALL command and the creation of rows are slow. Most of the time goes into work whose visible result is identical either way. Every result box has its font set again after it is created. Every path is redrawn in black over lines that are already black. Each box is found by building its name and looking it up. HIT-ALL should produce exactly the same picture and result texts as today, only quickly. Boxes created at run time should carry the first member box's font from the moment they exist.

Today `findBox` builds `BoxName(column, row)` and goes through `findControl`, which probably lowercases the name and looks it up in the `controls_` hash. `freeBox` builds the same name to `take` the widget out of the hash. `createBox` makes the box, parents it to `client_`, registers it and calls `clear()`. Its callers then set the font afterwards: `createRow` does this for the member and hit boxes, and `onHitAll` does it for every result box. `onHitAll` also calls `TraceFromHit` for every hit line just to learn which member each path ends at, and that draws each path again with the black pen.

These costs add up per row. For a few hundred rows that means hundreds of string builds and hash lookups, a font change on a widget that already belongs to the window (which probably triggers a font-change pass each time), and a full walk-and-draw of every path. The drawing can be skipped. Build has already drawn every line and rung black, so a black path drawn over them changes nothing. The only path that looks different is the one a hit click drew red, `model_.LitHit`. So I draw only that one when it is nonzero, and use the non-drawing `EndOfPath` walk for the rest.

For lookup I keep a `std::array<QList<EditBox*>, 3>` indexed by `Column`, with each list indexed by row and `nullptr` where there is no box. This beats caching names or keeping a second hash, because rows are small dense integers. I still need to check that the `Column` enumerators map to 0..2. `findBox` becomes a bounds check and an index: negative rows and rows past the end return `nullptr`, as a failed name lookup does now. `build` seeds the Members and Hits lists with `{nullptr, firstMemberBox}` and `{nullptr, firstHitBox}`, so row 1 is found and slot 0 stays empty. Results starts empty and grows on demand.

`freeBox` looks the box up through the list. It nulls the slot rather than shrinking the list, so later indices stay valid. It removes the hash entry by `box->objectName().toLower()`. That relies on `addControl` setting the object name to `BoxName`, which I still need to confirm. In `createBox` the list is resized to `row + 1` when it is too short. I also reserve `controls_` for the designed controls plus three boxes per row up to `MostMembers`, so it does not rehash while rows are added.

The font moves into `createBox` as a parameter and is applied before `setParent`. That way the box never takes the window's font and then changes it. `createRow` and `createResultBox` both pass the first member box's font, which lets `onHitAll` drop its per-box `SetControlFont`. The `clear()` goes too, since a freshly made `EditBox` has no text. The header comment on `createResultBox` should now mention the font, and `rows_` and `controls_` should get short comments.

The test should pin down the claim the drawing shortcut rests on. It generates ladders across member counts and cross-line settings, including 2 and 480 members, with seeded clocks. It snapshots the bitmap, then traces every hit with a 2-pixel pen, as `onHitAll` uses. For each hit it checks that `TraceFromHit` and `EndOfPath` agree, and at the end that the image is unchanged. It would also be worth checking by hand that `findBox` returns `nullptr` after `freeBox`, and that a freed row can be recreated.